When a list of Logic Analyzer signal names is set at once, a name that is written differently from one already in the list but means the same signal is not recognised as a repeat. The signal then appears twice, although adding that same name on its own is refused as "shown already". Setting the whole list should refuse repeats exactly as adding one signal does. It should compare the signals the names stand for, ignoring case, and report each repeat as "shown already" instead of showing it twice.

`AddSignal` and `SetSignalNames` each check for duplicates in their own loop, and the two loops differ. `AddSignal` compares `def->name`, the name `ParseSignalName` produces, against each existing `SignalDef`'s name, case-insensitively. `SetSignalNames` compares the raw `name` string the caller passed. If parsing turns the text into a different name, which probably happens with spacing or other forms of writing the same signal, the raw text matches nothing already shown. The repeat then gets pushed into `defs` a second time.

I'll move the case-insensitive search into one small helper in the anonymous namespace. It returns the matching definition, or nullptr if there is none, and both callers use it. `AddSignal` needs the match itself so its error can quote the name as it is already shown. `SetSignalNames` only needs to know whether there is a match. Making `SetSignalNames` search on `def->name` fixes the mismatch. Guarding the search with `def &&` stops it from running on a failed parse, where only the parse error is reported. The result and the messages for unparsable names stay the same, "shown already" versus the parser's error.

Because `defs` grows as the loop goes, a repeat within the same list is still caught against earlier entries. A test should set two names that parse to the same signal but differ in text, and check that one is kept and the other comes back as "shown already". It should also check that a name differing only in case is refused by both paths, and that an unparsable name still reports the parser's error.